The demo player has no idea where a production ends. It runs until someone stops it. That is a problem for exporting a production to video. An export needs a natural stopping point when none is given on the command line. It also needs to get to a late start position quickly, without rendering every picture before it, and the export must still look exactly as live playback would. Authors should be able to declare the end in scene.ini with a `SetEnd` line, given in seconds. The interactive object viewer should keep running until it is closed, whatever the script says.

Right now SceneManager::Frame does two jobs in one pass. It steps the clocks, handling the playback keys, the console guard, the spectator and camera selection. Then, if there is a renderer, it draws the scene through DrawScene, followed by the frame-feedback trail when the camera's effect channel is at least 0.05. DrawScene also animates the scene's objects and advances their particles inline. Nothing stores an end time. An exporter that wants to begin at some later point has only one option, which is to call Frame for every earlier frame and draw all of it.

I'm splitting Frame into StepClocks and DrawFrame, and Frame keeps calling both in the same order. Advance calls StepClocks and then decides how much to draw. The object loop moves out into UpdateSceneObjects, which DrawScene now calls where the loop used to be. That lets Advance animate objects without drawing, so sparks keep their particle history. The one case Advance cannot cut corners on is the trail: each trail picture is blended into the next, so skipping draws would change what the first exported frame looks like. TrailPossible therefore errs toward drawing. It returns true if the camera is animated and has a curve on kEffect0, or if the channel is already at kMinTrail or above. A static channel under the threshold can never turn the trail on. With no current camera it returns false. The 0.05 literal becomes kMinTrail, so both checks share one number.

For the end, SetEnd takes seconds from the script and stores milliseconds. A negative value maps to kNoEnd. HasEnd, EndTime and ReachedEnd expose it, and EndTime returns milliseconds or kNoEnd. The script needs a SetEnd command taking a single float. LoadScenes in viewer mode resets the end to kNoEnd after applying scene.ini, so the viewer never stops on its own. The export picks --to first, then the end, then the music's length.

Tests should check that SetEnd(2.5) gives 2500 ms and that a negative value gives no end. ReachedEnd should be false without an end and true once demo time reaches the end time. Advancing and then running Frame should give the same clocks and object state as running Frame throughout. A camera whose trail is curve-driven should still be drawn during Advance. It is also worth checking whether a camera switch in the middle of a skip affects the trail decision.